The same uppercase hex-digit table and the same "printable ASCII as is, other bytes as <0xNN>" escaping are written out separately in several places: the APRS parse helpers, the hex renderer, the frame text code and the timestamp code. The copies can drift apart. Each piece of formatting should be defined once and shared, and every place should keep its current output.

Today the APRS parse helpers declare their own `kDigits` table twice. One copy is in `AppendQuotedChar`, for the 0xNN form. The other is in `AppendQuotedText`, which loops over the bytes and writes anything from 0x20 up to but not including 0x7F as is, and everything else as `<0xNN>`. That is the same rule as the span-based `AppendPrintable`, which uses `b >= 0x20 && b <= 0x7E`. The frame text code carries that function, plus a private `PutDigits`, and the hex and timestamp code each keep yet another digit table. I'm moving `AppendPrintable` into the hex renderer and putting a shared `kHexDigits` and `PutZeroPadded` in a numbers header. That lets `AppendQuotedText` become a one-line forward to the `string_view` overload of `AppendPrintable`. I'm also including "render/hex.h" and "render/numbers.h" here. `AppendQuotedChar` keeps its quoting logic and only switches to the shared table.

The two printable bounds are the same, so the output should not change. The only difference is that `AppendPrintable` appends runs of printable bytes in one piece instead of char by char. Tests should cover printable-only text, control bytes, 0x7F, bytes at 0x80 and above as uppercase `<0xNN>`, an empty input, and mixed runs, and check that quoted sentence text still matches what it produced before.